The process list lets a person end any process it shows, including other users' processes and those the desktop session depends on, such as the display server or the programs this one was started from. Ending those can break the session or fail outright. Only the person's own, non-essential processes should be endable from the window.

Today parse_process_status reads only Name and VmRSS from /proc/<pid>/status, and it stops scanning once it has both. So nothing knows who owns a process or what its parent is. To mark processes as belonging to another user, I need the Uid line. To find what the session stands on, I need PPid, so that the ancestors of this program can be walked. I'll add a parent field, defaulting to 0, and an optional triple of real, effective and saved uids. The triple stays unset unless the line reads whole. A truncated or non-numeric Uid line must yield nothing rather than partial ids. The early-exit condition has to wait for the PPid and Uid lines too. For Uid it waits on having seen the line, not on its parse succeeding, so a malformed line does not make the scan run to the end.

Ownership should require all three ids to equal the user's. A set-user program the user launched has a real uid of their own but a different effective uid, and it is not theirs to end. A test should pin that case, along with a short line, a garbage field, no Uid line at all, and a PPid that parses. The fake status text in existing tests needs PPid and Uid lines so current behaviour holds.